The narrowing fallback in the edge-run measurement is costly, and it runs on every line that fails a normal robust decode. Most of those lines cannot hold blurred narrow elements at all, because they are too sharp or have too few faint elements to be part of a symbol. Such lines should be turned down cheaply and early, so that scanning stays fast without losing real reads.

Today, after DecodeRunsRobust fails, the line reader calls Narrow inline. Narrow returns -1 only when no element of the line is narrower than the blur, or when it has already been called since the last Measure. That means any line with even one faint, narrow element goes through the full narrowing pass and then the parallel-line check. On cluttered or sharp images that is wasted work. The fix is to reject a line up front. One case is a line that is too sharp, which shows as a large step between neighbouring samples compared with its overall range. The other is a line with too few blurred-narrow elements to be a symbol's. To judge faintness locally I want a per-block contrast, lightest less darkest around each block, so I am adding a contrast_ buffer next to aroundLo_ and aroundHi_. It is filled from blockLo_ and blockHi_ over the blocks within kReach of each block.

The header comment on Narrow has to say that -1 now also means "too sharp" or "too few". It must still say that the lists are left alone and that later calls return -1. The caller's narrowing path moves into a noinline helper so the hot path stays small. Tests should pin down three things. A sharp line must get -1. A line with a single faint element must get -1. A truly blurred symbol must still narrow and decode.